When a batch render is summarized and no steady pitch is found for a file, the table and the JSON just show an empty or null value. Nobody can tell whether the file was silent, too short, or too noisy to measure. The summary should say in words why the pitch is missing: in the table's measured column, and in the JSON under an "unmeasured" key. In the JSON, values that were not found should be left out rather than written as null, so that a program can rely on the fields that are present.

Today `Summarize` fills `measuredHz` from `EstimatePitchHz`, which gives back only an optional frequency. Any reason the estimator had for failing is lost at that call. `SummaryTable` passes the empty optional through `Format`, and `SummaryJson` turns every missing optional into null through `OrNull`. The summary has nothing more to offer because the reason never gets past the estimator. So I'll call `EstimatePitch` instead, which returns a `PitchReading` that carries both `hz` and an `unmeasured` explanation. I'll keep that explanation in a new `std::string unmeasured` member on `FileSummary`. The aggregate initializer in `Summarize` then needs a trailing `{}` for it. The comment on `measuredHz` in the header goes, since the new field now carries that meaning.

For the table, I don't want to add a column that stays empty for most files. When `measuredHz` is absent, the reason goes into the measured-Hz slot; otherwise the usual "%.3f" value goes there. Cents and peak keep going through `Format` as before. I need to check that the `c_str()` pointers stay alive for the whole `snprintf` call. The `Format` temporary lives until the end of the full expression, and `f.unmeasured` is a member, so both branches of the conditional are fine. A long reason will probably overflow the "%11s" width and push the later columns along. That's acceptable for a line meant for people, but it's worth a glance.

For the JSON, I'll build each row from file, note and targetHz. When there is a measurement, I add `measuredHz` and `errorCents`; otherwise I add `unmeasured`. `peakDbfs` is added only when present, which means a silent file has no peak key. Dereferencing `errorCents` is sound because `Summarize` sets it whenever `measuredHz` is set. With nothing writing null any more, `OrNull` becomes unused and goes. The header comment on `SummaryJson` needs to describe the new shape.

Anything else that calls `EstimatePitchHz` has to move over as well. The render test's `MeasureHz` is one such caller, and it can stream `reading.unmeasured` into its expectation so a failure explains itself. Tests should pin down three cases. A measured file's JSON has `measuredHz` and `errorCents` and no `unmeasured` key. A silent file's JSON has a non-empty `unmeasured` and neither `measuredHz`, `errorCents` nor `peakDbfs`. And the table row for an unmeasured file contains the reason text.